When an agent edits a stored order's header and changes its number to one that another stored order already uses, the change is not caught. Going on through "Ordine", "Note" or "Registra" can overwrite the other order. The header also locks fields the agent has not confirmed, so a typo cannot be fixed. The rows are loaded under the new number, and showing an order from another season leaves that season in force afterwards. A taken number should be refused with the first free one offered, and the number field put in front. An empty or wrong date, or a number longer than six digits, should be refused the same way.

The header check, controllaTestata, runs only at certain steps. On a stored order that the agent has switched to edit mode, passaAlleRighe checks that cmdNote and cmdTestata are enabled and then goes straight to the rows. passaAlRiepilogo only checks cmdNote. Whatever the agent typed into txtNordine is never validated on those paths. Worse, mostraTestata calls BloccaTestata(true) whenever cmdNote is enabled or the order is confirmed or shown. So clicking "Testata" locks the fields over a value that was never checked. Inside controllaTestata the number-in-use test is also skipped whenever m_g.gCopiaSalvata is set, which is the state of an order being edited.

I want one piece of state that records whether the header could have been edited since its checks last passed. BloccaTestata(false) sets it. A passing controllaTestata clears it, and so does mostraOrdineArchiviato after it locks the header. testataControllata runs the check again only when that state is set and modalitaModificabile() holds. On failure it brings the header forward, unlocked, with focus on the field that failed. To know which field that was, the ferma lambda records its target. passaAlleRighe and passaAlRiepilogo call it before going on. mostraTestata then leaves the header open while an unchecked edit is pending. I prefer this to running controllaTestata on every transition. Unconditional checks would pop messages on read-only stored orders and repeat database lookups for nothing. I also drop the gCopiaSalvata exemption. The comparison with m_numeroProprio already lets the order keep its own number, so the exemption only let collisions through.

The save goes through code outside this class, and that code will find a taken number or a bad date on its own. So I expose two entry points, numeroGiaUsato and dataNonValida. They show the same messages the header check uses and put the right field in front with its text selected. The "already used" text with the first free number moves into a helper so both paths share it word for word. The save code then needs changes to call these, and it probably needs numeroProprio and setNumeroProprio once it stores under a new number.

Three related faults get fixed here too. CaricaOrdine loads rows by numeroOrdine(), the number now typed in the header. After a renumber that loads the other order's rows, or none. It must use m_numeroProprio when set. The number check only refused zero. The number is stored as six digits, so it must fall between 1 and a six-digit upper limit. That limit is kUltimoNumeroOrdine, which probably needs defining alongside the other order-number helpers. Last, mostraOrdineArchiviato overwrites m_g.gStagione with the order's season and nothing restores it. I save the settings' season the first time only, so showing a second order does not capture the first one's season. ripristinaStagione runs from nuovoOrdine and esci.

Edge cases: a stored order with an empty season keeps the saved season rather than the current one. Clearing m_campoDaCorreggere before each re-check stops a stale field from taking focus.

A test should show order 000050, open it for editing, type 51, and press "Ordine" and "Note" in turn. Each time it should expect exactly the message naming 000051 and offering 000052. The header should be visible with neither the grid nor the summary showing, and focus should be on txtNordine. "Testata" must then leave the number editable, and after a save attempt order 000051's stored rows must be unchanged. Empty dates and the season's return after leaving deserve checks too.